When looking at search results, there's no way to copy a part's DV No. or Rover No. out of the results grid. Users have to retype the number elsewhere, which is slow and invites mistakes. A right-click on one of those number cells should offer a Copy that puts the number on the clipboard.

ResultsGrid now reacts to row and column changes by showing the selected part, and it clears the grid. Nothing responds to a right click, so the numbers in the grid can't be copied. I'll give it a handler, MSFlexGrid1_ContextMenu, that takes the click position in the grid's viewport. MainWindow switches the grid to a custom context menu policy and routes the request through guard_ so errors are reported like other grid actions. The handler finds the cell with indexAt. It does nothing unless results are listed, the index is valid, and the column is 0 or 1. Column 1 probably holds the Rover No.

The model index row skips the header, so the text comes from textMatrix at row + 1. An empty number still shows the menu, but with Copy disabled rather than copying nothing. The menu is placed by mapping the position from the viewport to global coordinates. Tests should check that right-clicking a filled DV or Rover cell copies exactly that text. Other columns, the header area, and a grid with no results should show no menu.